The computer opponent plays at a single strength: it always spies, counts what the enemy might have bought, upgrades units, sells land to stay solvent, and expects the attack button to come back in the first year. We want difficulty levels, where weaker levels drop some of these habits, so new players can win. The planner must also respect the one-attack rule. Today, under that rule, the first player hoards its first-turn money for attacks that never come and keeps a blitz margin it cannot use. Both cost it turns for no reason.

Today `Planner::plan` gathers the threat, and `attack` fires whenever `c.attack` is set and there is no peace. It treats `c.years == 1` as a blitz: it keeps `buy.bestStrength()` in reserve so it can attack again, because it assumes victories bring the button back. When not attacking, the first seat skips its whole first turn (`c.years == 0`) to save money for those attacks. `grow` always buys the spy building when the spy window is not shown. It asks `armyChoice` to consider upgrades and always calls `buy.solvency()`. Nothing in the planner knows about a difficulty level or about a rule limiting attacks.

I need a small set of knobs, picked per level, handed to the parts that use them. The alternative is branching on the level inside each decision. The planner gets the style for espionage, upgrades and land selling. It also gets a first-year attack count. That count is separate from the style because the computer adjusts it for the one-attack rule: there it is at most 1, and a style of 0 stays 0. `plan` then takes the number of attacks already made this turn, and `attack` refuses in the first year once that number reaches the limit. Blitz now needs both the first year and a limit above one. Likewise, the first seat saves in year 0 only when more than one first-year attack is expected. Otherwise it defends and grows as on any other turn.

The enemy's possible purchases belong in `Enemy`, not the planner. So I add `rebuild()` there and let `now`, `next` and `rebuild` all honour a flag for whether purchases are reckoned. Without it, the enemy is exactly what was last seen and rebuilds nothing. The planner's threat code then needs no style check at all. `Diplomat` gets a cap on offers, `acceptsPeace` a flag for weighing armies, and `BattlePlayer` a search budget. For `Diplomat` and `BattlePlayer`, the only change in the computer is construction. `armyChoice` gains an `upgrades` parameter and skips the upgraded option when it is false. The attack path and the grow path both ended in solvency-then-take, so one `settle` helper holds that pair and checks `sellsLand` once.

On edge cases: with a first-year limit of 0, `attacks >= 0` always holds, so the computer never attacks in the first year. With a limit of 1 it attacks once without keeping a spare unit. The check uses `c.years == 1` for the attack but `c.years == 0` for the first seat's saving, and I keep both conditions as they are. The attack count comes from the computer's per-turn state. I need to confirm it is reset each turn and counted before the next plan.

Beyond the planner, the computer's constructor has to build the style from the level and thread it into every piece. `plan` callers must pass the attack count. The level-to-style table and the `oneAttack` field on the identity probably need their own look. I should also check that any other caller of `armyChoice` or the old constructors still compiles.

Tests should pin down several behaviours. With a limit of 1, the first seat's year-0 plan actually grows instead of returning empty. A second attack in the first year is refused once the limit is reached, and blitz is off. With espionage off, no spy building is queued. With land selling off, solvency is not called. `armyChoice` never returns `upgrade` when `upgrades` is false. Finally, a non-reckoning `Enemy` reports its last-seen army for `now` and `next` and zero for `rebuild`.